The engine's tail length is recomputed from every voice's full parameter record each time it is asked, even when no record has changed. We want each voice to remember its tail and recompute it only after its record changes. The answer must stay exact after any kind of change.

Today SynthEngine::tail_seconds walks the voices and calls voice_tail_seconds(voice.params) for each one on every query. The result depends only on the record, so almost every call repeats work it has already done. My plan is to cache the value inside Voice. A counter is bumped whenever the record may have changed, and the cached tail is recomputed only when that counter differs from the one stored with the cache. The cache fields are mutable so tail_seconds can stay const. I start the stored count at the maximum value so the first call always computes. I prefer the counter to comparing the whole record on every query, because it avoids that comparison entirely.

Every path that writes params has to bump the counter. apply_params bumps it only when the record really differs, not merely when settings_current_ is clear. set_param bumps it unconditionally. MIDI learn in apply_cc_values writes params directly, so the owner must call params_written() there. The test should change the record through each path, including while the voice is sounding, and check that the cached tail always equals voice_tail_seconds of the current record.